ASCII case folding for file names is written out separately in many places: lambdas, local helpers and `| 0x20` bit tricks. The copies differ slightly and can drift apart. Comparisons of file names, drive letters and share prefixes should all fold case the same way, the way Windows does, so that behaviour stays consistent.

In this file, SameNameIgnoringCase compares two ASCII names with its own local fold lambda, which lowers 'A'..'Z' by adding 32. The same idea is copied elsewhere. A separate LowerLetter/IsLetter pair exists, ShareLength parses UNC prefixes, and ParseWindowsPath repeats the UNC parsing and uses `| 0x20`, which also maps some non-letter characters. The `| 0x20` then needs a range check afterwards, so its meaning is unclear.

I'm moving the char-level helpers AsciiLowerChar, AsciiUpperChar and IsAsciiLetter, plus UncShareLength, into runtime/paths.h next to AsciiUpper. Every caller can then include one header and drop its local copy. Here that means including the header and calling AsciiLowerChar for both characters. The result is unchanged, because the helper folds exactly A-Z and leaves every other byte alone, including bytes from UTF-8 sequences. That matters less here, since this branch only runs when IsAscii holds for both names. A test should pin mixed-case equality, a length mismatch, and a case where only the case differs.